The unshear step of the directional shadow pass is slower than it should be on machines that have AVX2. The per-row loop is compiled only for the baseline instruction set. Its per-pixel floor of u therefore goes through a slow generic path, even though march_line already avoids that on AVX2 hardware. The unshear rows should also get the faster code on capable CPUs and keep working unchanged on older ones, since this pass runs for every shadowed frame.

Right now unshear_row walks the output pixels from begin to stop for row p. For each pixel it computes u from offset plus the pixel index and takes its floor to find the two lines it falls between. It is built for the baseline target. At that baseline a float floor is probably not a single instruction, so the inner loop pays for it on every pixel. march_line already handles the same issue through function multiversioning, and the comment on unshear_row will point there. I want the same treatment here rather than a hand-written SIMD path or a runtime dispatch table. Letting the compiler clone the function keeps one source body and keeps the scalar fallback exact.

I am putting the attribute on unshear_row and also on directional_shadow_unshear_rows_body, its caller. Cloning only the callee would leave the hot call crossing a dispatch boundary on every row. It would also prevent inlining, so the caller needs its own AVX2 clone that can call or inline the AVX2 row code directly. Behaviour has to stay bit-identical between the clones. Floor results and the `inside` handling must not depend on the target, and translucent layers with a null pixels pointer still take the same branch. A test should run the unshear on a small shadow with and without translucent layers and compare it against reference output. It should also cover pixels near the last line, where only one line is available. Ideally it runs on both AVX2 and non-AVX2 hosts.